Every call to Db::query, Db::ExecuteCommand and Db::insert prepares its SQL from scratch. That means the database server parses the same statement on every call, and each call costs an extra round trip. Ledger operations run the same few statements again and again, so this overhead adds up on a remote server. Repeated statements should be reused on the connection instead of being re-prepared each time. Results, affected-row counts, insert ids and error reporting must behave exactly as they do now. Reusing statements must never outlive the connection they belong to.

At present every call goes through `run`, which does several things in order. It refuses the call if the connection is doomed, reopens it if it was lost, and throws error 3704 if the connection is still closed. Then it builds a fresh forward-only QSqlQuery, prepares the SQL, binds the values and executes. Db::query, ExecuteCommand and insert each read what they need from that temporary query, and the query is then discarded. So a statement the ledger issues thousands of times is parsed thousands of times, and each call pays for a separate prepare as well as the execute.

I'll keep prepared QSqlQuery objects in a map keyed by the SQL text and reuse them. The connection checks are still needed, so I'll pull them out of `run` into a `checkUsable` helper that both paths call. I'll leave `run` in place for the callers that still use it, probably Db::scan, which streams rows to a callback. Because that callback could issue more statements while the scan is running, a reused statement doesn't fit there.

The awkward part is the lifetime of results. A kept query stays open after it executes. If I returned it, or let the caller hold onto it, a second call with the same SQL would rebind it under the caller's feet. So the new helper, `runKept`, takes a callable. It runs the statement, passes the query to the callable so it can read rows, numRowsAffected or lastInsertId, and then calls `finish()` through a scope guard so the statement is reset even if the callable throws. The callable must not run another statement. That rule matters because of re-entrancy, and the map can be cleared too. When the map grows to 256 entries I'll simply clear it rather than write an LRU. Statements are built from a small fixed set of strings, so this is only a guard against runaway growth. If `exec` fails, I'll copy the error first, erase the entry so a possibly broken statement isn't reused, and then report it through `fail`. I also need to check that `bindAll` replaces every placeholder value on each run, because stale bindings would otherwise leak from one call into the next.

Kept statements belong to one connection, so Db::close has to clear the map before it removes the connection. I need to confirm that the reopen path in `reopenIfLost` goes through Db::close. If it doesn't, old statements tied to a dead connection would survive. This caching also makes it worthwhile for callers to fold several statements into one. The ledger code now writes two rows' trxids with a single CASE update, and it separates the recipient id lookup from the account fetch.

Tests should check the following. The same SQL run repeatedly with different values returns correct results each time. insert returns a distinct lastInsertId on each call. ExecuteCommand reports the right affected-row count. A failed exec throws and the next run of that SQL prepares cleanly. After Db::close and a reopen, queries work against the new connection. Filling past 256 distinct statements still works, and SQLite result typing through ResultSet::fromQuery behaves as it did before.